Add `sealkeep --list FILE`, which prints a password file's accounts to standard output without printing any passwords, for example so that git can show readable diffs. The command should need no display, settings or session bus. For this, the record-line code must report where a line's password begins, so the listing can leave the password out.

Today the record-line header offers `parse_record_line`, `parse_record_keys` and `record_keys`. Each of these either accepts a line as a record line or gives back its first six key fields. None of them says where the seventh token, the password, starts in the original line. The listing probably wants to print each record line as written up to that point and drop the rest, which is the password plus the line ending. Rebuilding the line from `RecordKeys` would re-join the fields and could differ from the file's bytes. A byte offset lets the caller cut the line exactly.

I'll declare `password_token_start` returning `std::optional<std::size_t>`, and add `<cstddef>`. In the implementation I'll record the offset inside `split_fields` when it reaches the last field. That way a line counts as a record line here under exactly the same test as `parse_record_line`, and anything else gives nullopt. Tests should pin down:
- the offset on ordinary lines;
- empty earlier fields;
- a line that ends right after the sixth `;`;
- nullopt for a line with fewer than seven tokens.